When a preset editor was opened from a slot of the unit, the only way to look at the neighbouring slot is to go back to the library or the unit and open it by hand. Browsing a bank slot by slot is slow this way. In an editor whose preset came from a slot, Ctrl+PgDn should fetch the next slot and Ctrl+PgUp the previous one, crossing from one bank into the next. Unsaved changes must never be lost: an edited editor keeps its preset, and the fetched slot opens in a new window. At the first or last slot of the unit, nothing should be fetched, and the user should be told so.

Today the main window's FollowTheUnit already loads a slot's dump into an editor. It picks an unedited editor if one is shown, or makes a new window with the note "in a window of its own: the editor's unsaved changes stay". It then calls SetFileName, loads the dump, sets the home slot and shows a "Following the unit: … opened" status. The editor's key filter handles Ctrl+Z and Ctrl+Y for history but nothing for paging. OpenFromLibrary is private, so a test cannot open an editor from a library row directly.

I plan to pull the loading part of FollowTheUnit out into OpenSlotIn. It returns the "X opened[ in a window of its own…]" text, and FollowTheUnit adds its own prefix. It also opens a new window whenever the target editor holds edits, so stepping never overwrites an edited preset. Instead of only clearing the file name, the editor gets SetUp, so the preset before takes its history and home along. Otherwise the newly fetched preset would show as edited. The key handling stays in the editor: Ctrl+PgDn and Ctrl+PgUp call a new OnStepSlot callback with 1 or -1. The main window's StepSlot reads the home slot, checks the link, and computes the neighbour with a StepPlace helper. It fetches the dump through the editor's OnReadSlot and opens it. I reuse OnReadSlot rather than adding a second path to the unit. Messages go both to the editor's own status label (a small Say method) and to the main status bar, because the user is looking at the editor.

There are several edge cases. A preset with no home slot (Slot < 1) gets a hint explaining the keys. A busy link reports its BusyReason. A home bank of -1 on a four-bank unit falls back to Link->CurrentBank(). Pre-Plenova mode passes bank -1 and steps within one bank. Past either end, the message names the place and says "last" or "first". A read that fails says "The unit did not send" that place. StepPlace should return nothing for out-of-range slots such as 0 or 201, and should not cross banks when the bank is unknown.

The other changes: ConnectEditor wires OnStepSlot, and OpenFromLibrary becomes public. OpenSlotIn and StepSlot are declared privately. FollowTheUnit keeps its existing status wording through the returned text.

The window test opens A 200 from the library with the unit's real dump. Ctrl+PgDn should move the same editor to B 001, which pins down crossing banks. Ctrl+PgUp should go back to A 200 and then to A 199. Then the test types "!" into the title and presses Ctrl+PgDn. A new window should appear, the old editor should keep its title text and edits, and the new one should hold A 200 unedited with an empty status label. After every step, the test checks that the loaded dump matches the unit's bytes, that HasEdits is false, and that the home slot is right. The main status should end as "A 200 opened in a window of its own: the editor's unsaved changes stay". Finally, the test opens D 200 and A 001 and presses outward. The label should read "D 200 is the unit's last slot" or "A 001 is the unit's first slot", the home slot should stay the same, and no window should be added.

A separate table test for StepPlace covers the cases above.